The printed report keeps its own loose copy of the patient's particulars, dates, doctors and texts as free strings, separate from what the form and the record database use. Captions such as sex, age unit and address title get re-parsed in several places, so they can drift apart. Printing should take the same examination that filing takes.

Today ReportValues carries name, sex, age already joined with its unit, an addressTitle string whose length decides whether the address is left out, the department, the texts, a QDate and both doctors. Alongside it sits output::withoutBlanks. The form has its own ExamFields, and the database takes yet another ExaminationRecord with its own caption-to-code helpers. Each copy re-derives sex, age unit and address title from the shown captions. I want ReportValues to hold an app::Examination and keep only what the page adds: the title, the review flag, the decoded picture, the logo and its placement.

The examination's picture bytes are not drawn; the QImage `picture` is. I'll say so beside the member. The blank-stripping helper leaves this header, and callers probably use app::withoutBlanks instead. The printing code must then read captions from the examination's enum table rather than raw strings. It must also take the date from exam.time. The JSON preview tool has to map captions through the from-caption helpers with defaults. Tests should pin the date text, that an unknown sex still prints as before, and that every address title prints its caption.